The option line reader refuses a line whenever it names a frequency unit, value format, parameter or reference a second time, even when the repeat names the same value. A line such as "R 50 R 50" or "# GHz S DB DB" is rejected, although nothing about it is unclear. I want a repeat that agrees with the first mention to be read normally, and only a repeat that names a different value refused. That refusal should quote both the conflicting word and the value named first, so the user can see exactly which two words disagree.

Today every kind of word goes through the `again` helper. It faults as soon as the kind has already been named, whatever the value. The reference is tracked by the "R" word itself: `std::exchange(referenceNamed, true)` makes a second "R" fault before its impedance is even read. The refusal text is "names the X a second time", which quotes the repeated word but never says what it clashes with. The point of refusing is that a reader who takes one of two different values puts data under a unit, format or reference that other readers would not choose. A repeat of the same value does not create that risk, so refusing it rejects files that every reader would agree on.

I will keep the first-set-wins structure for each kind and compare any later value with the stored one: `hzPerUnit` by its multiplier, `format` by value, `parameter` by its normalized letter, and the reference by the parsed impedance `z`. Only a mismatch faults. The "R" word no longer checks anything itself, and the comparison moves to the impedance. So the reference refusal quotes the number ("75" against "50"), not "R". To name the first value as the user wrote it, I keep one written string per kind and set it when the kind is first filled. The new `another` helper builds "names another X than \"first\"". With `std::exchange` gone, `<utility>` can go too.

Comparing parsed values means two spellings that read to the same value count as agreeing. Since `word` is the normalized form and `written` is the original, case differences should not matter. The existing checks on the impedance itself, such as one that is missing or not above zero, still apply before the comparison. The fault text should still start with "the option line's word" and quote the written form, like the other refusals.

The header comment describing `fault` needs to say that a repeat of the same value is read and give "75" in "R 50 R 75" as an example. The edge-file cases should switch to conflicting values and their new messages: "75" against "50", MA against DB, GHz against MHz, S against Z. Tests should also check that lines repeating the same value read without a fault.